On a large binary stream, verify spends a second, silent full pass over the payload only to print the CRC in its "sound" line, after the CRC check has already read it once with progress. Verify should read the payload once, and the line should still show the same CRC.

In commandVerify, a binary input goes through parseInput, which calls parse. parse computes the payload CRC, now in pieces with a progress line, and refuses the stream with a "CRC mismatch" message when that value differs from getStoredCRC(). The summary line then calls stream.parser->computeCRC() again. That walks the whole payload a second time, shows no progress, and can only return a value already known to equal the stored one. I could carry the computed CRC out through ParsedStream, or call the tool-level computeCRC again. The first is plumbing for a value we already hold. The second still reads the payload twice.

Since parse returns false on a mismatch, any stream that reaches the printf has a stored CRC equal to the computed one. So getStoredCRC() prints the same number for free, and I'll say so in a comment. XML input never reaches that branch. It still needs a look whether anything else calls parser.computeCRC(). A test should pin the verify output: the printed CRC is unchanged, and on a large stream only one "checking" progress appears.